The status endpoint says the data mode is "record", but not which gesture is being recorded or how far along the recording is. A page opened in the middle of a recording cannot show the gesture or follow its clock. The status should report the recording under way, with its gesture and the seconds of EMG captured so far, and report nothing when no recording is running.

Right now getStatus reports only the server version, the dataMode name from modeName(dataMode.load()), the identify mode and the configuration. When dataMode is RECORD_MODE, a client cannot tell which gesture is being captured or how much has been collected. So a page that connects partway through cannot pick up the timer. The state it needs is probably already global. recordingGesture holds the gesture, and rawBuffer together with channelCount gives the amount of data. I still need to check that those live in device/raw_data_routing.h and are safe to read from the API thread. I load dataMode once and pass that value both to modeName and to the new field. Loading it twice could give a "dataMode" and a "recording" that disagree.

Seconds are rawBuffer.size() divided by 650 frames per second times the channel count. This assumes the buffer holds one sample per channel per frame, and I should confirm that. I return JSON null when the mode is not record, and also when channelCount is zero, since that would divide by zero. A test should pin down null outside record mode, null with zero channels, and the gesture plus the computed seconds for a known buffer size and channel count.